The row converters pick their fastest vector path once, at start-up, and nothing can change that afterwards. Tests and benchmarks therefore only ever exercise the widest path this processor runs. The SSE2 and plain paths go unchecked on an AVX2 machine. Each back-end also writes its own loop to walk a frame into a locked surface. I want converters that can be pinned to any lower level, and one shared frame walk.

Today a file-local ChooseGroupPaths sets activeGroupPaths from compile-time flags and a processor check. It returns kAvx2GroupPaths when the build has them and __builtin_cpu_supports("avx2") is true. Otherwise it returns a baseline set, which is SSE2 when DEMO_HAVE_SSE2_GROUPS is defined and otherwise CopyWholeRow plus NoGroups. That choice duplicates the processor check that ChosenSimdLevel() in cpu/simd_level.h probably already makes, and nothing outside can override it.

I'll drop the private chooser and index a per-level table through PathFor. Its entries are plain, SSE2 if built, AVX2 if built, and nullptr for the top level. Then I'll expose UseConverterSimdLevel, which clamps any request to ChosenSimdLevel(). Asking for a level this machine can't run falls back to its own paths and never reaches unsupported instructions. The static initialiser can call the same function, while constinit keeps the plain paths live for earlier callers. I still need to check how PathFor handles the nullptr entries, for example a build without SSE2 asked for Sse2.

Separately, I'll add ConvertRows, taking a source stride in pixels and a destination pitch in bytes. Pitch may exceed the row's bytes, and the padding stays untouched. CopyFrameToSurface switches to it. The converter tests should loop over every level up to ChosenSimdLevel(). They should also check that the bytes between rows survive ConvertRows.